Escape in a voucher's cell editors only closes the editor. The editors write the voucher as you type, so by the time Escape is pressed the cell, the stored voucher and the day's total already hold the edit, and it stays. Escape should work as a cancel. Whatever you changed in the amount, note, exempt mark, entry type, account or sub-account editor should come back as it was when the editor opened: the cell, the voucher's data and the totals. Enter should keep the edit. As it stands, a mistyped key cannot be backed out without retyping the old value.

Every editor in the voucher grid writes through on each change. Typing into the amount editor rewrites the cell, recomputes the voucher's tax and updates the day total label at once. The exempt check, the entry-type combo and the account combos work the same way. When Escape arrives, the editor closes and nothing is put back. The earlier guest-slip test pinned exactly that: after typing "4" and pressing Escape, the cell and the slip value both stayed 4. The gap is shared by every window built on the grid, not only the voucher book.

I could give each window a snapshot of its record, taken when an editor opens and restored on Escape. That would need a copy of the same logic in the voucher book, the daily report lists and the guest slip, each aware of its own totals. The windows already have a single path that turns an editor's value into stored data and totals: their change handlers. So the grid should remember the editor's value as it placed it and, on Escape, set that value back with a normal change event, not quietly. The window's own handler then restores the voucher and recomputes the totals. After that the grid puts the cell's original text back and closes the editor. The cell text needs its own step because an editor can open with a different value than the cell shows. A "0" amount opens an empty editor, so the handler's write-back alone would leave the wrong text.

The edge cases follow the editor kinds. The text editors need their typed text reverted and the check box its toggle. The combos need their previous index, including the no-selection state. The second voucher I add has no sub-account, and a Down key there picks one, so Escape has to return to "none" rather than to the first item. Escape must not add or drop rows, so the grid should still have two vouchers plus the entry row. Enter must still commit. This needs checking against the grid's own Escape handling and against each window's change handlers. Those handlers must accept the restored value like any other change. They probably also set the changed flag, which is why the test clears denpyouChanged after each run.

In the voucher test file I add a second voucher on day index 2 (水道光熱費, no sub-account), save, and loop over six editors, each once with Escape and once with Enter. Each case records the row's texts, the day total label and one stored field taken from denpyouMonth[2]. The fields are tax, note, taxExempt, entryType, toId and subAccountId. The test then opens the editor by clicking and makes one edit, and asserts that the cell has really changed. With Escape, it expects the editor hidden, the row texts, the total and the stored field all as before. With Enter, it expects the cell to keep its new text. In both runs the row count stays at 4. The file needs QLabel for the total label and the standard string header for the traces and stored values.

The same pattern goes into the daily report lists, the guest slip window and a grid-level test. The grid-level test checks that the change event fires with the value the editor was loaded with. The old guest-slip expectation that Escape keeps the edit is replaced there.